Choosing "P-CAD Schematic" or "P-CAD Board" in the add-elements dialog does nothing today. The user only sees a warning that the P-CAD link is unavailable and is told to use an ASCII SCH/PCB or an ENUM file instead. These sources should actually read the design file the user picks, going through the application's P-CAD design link. If the link cannot open the design, its status should be shown and the list, maps and undo history should stay untouched.

Right now `ElementListSession::AddElements` returns early for `kPcadSchematic` and `kPcadBoard`, after putting up the `kNoPcadLink` warning. Nothing is read, so the two choices the dialog lists first are dead ends. The window also skips the file prompt for those sources and passes an empty path. So the window must prompt for a file for every source, and the header has to lose `kNoPcadLink` and get updated comments.

I'll treat the P-CAD sources like the ASCII design up to the designations step: compute a `pcad` flag, key the designations map by the file's text and let the user edit it. Then, instead of `DesignReader`, I call `ReadDesignThroughDbx` with `application_.dbx()`, the prompts, the kinds, `check_`, the path and a `DbxDesignKind` picked from the source. I'm not building a separate reading path inside the session, because the CLI's new `--dbx` option needs the same routine. If the call returns false I return immediately. Everything so far has happened on the `read` copy and the local `mismatch`, so the list, roles and history stay as they were. Probably the helper itself shows the link's status message, since the session adds no prompt of its own.

Tests should cover a few cases. A missing `.pcb` should show `DbxStatusMessage(32239)` as a titled message, leave the element count alone and leave `CanUndo` false. A schematic opened as a board should fail the same way. The same schematic read as `kPcadSchematic` should give the same designators as the ASCII reader.